The order-count popup accepts almost any answer body as a count. Error pages and other junk read as 0, negatives and fractions show up, and huge numbers print in full or fail. Only a plain non-negative whole number should count. The popup should cap very large counts so the number never runs into the text beside it.

Today readCount strips blanks, tabs and line feeds from the body, keeping at most 401 other characters, and takes the longest leading number, allowing a sign, a decimal point and an exponent in e or d form. A body with no digits reads as 0.0, and a non-finite value reads as empty. That makes "null" or an HTML error page indistinguishable from zero orders, and "-1" or "2.5" show as counts. I'm switching the type to qint64 and accepting only trimmed text of ASCII digits 0–9. The text is limited to 18 characters, so toLongLong cannot overflow. Anything else, including quoted numbers, returns nullopt so callers can tell it apart from a real count. I check digits myself rather than calling toLongLong alone, because toLongLong would accept a sign.

countCaption drops the 'g' formatting and caps the display at kMaxShownCount, showing "9999+" above it. Callers such as Frm_TM_Main::showCount and AlertTexts::noCountLine need to move to optional<qint64>, and the label layout should make room for a wider caption. Tests should cover "0", surrounding whitespace, a 19-digit string, "-1", "2.5", "\"5\"", an empty body, non-ASCII digits, and the cap at 9999 versus 10000.